The process-wide registry of record types is not safe when two threads touch it at once. Record types can register on first use, and two archives written in parallel, each the first of its type, can register or look up at the same moment and corrupt the map. Registration, lookup and unregistration need to be safe from concurrent threads. The header's thread-safety note should say so.

Today the registry is a function-local static std::map keyed by class hash. The PDB_THUNK_INFO constructor emplaces into it, the destructor erases its own entry, and find looks entries up, all without any synchronization. The header says the registry changes only at library load, but record types can also register on first use through function-local statics. So when two archives are written on worker threads and each is the first of its type, two emplaces, or an emplace and a find, can run on the map together. That is a data race on the tree.

I'll add a second function-local static, a std::mutex returned by a registry_mutex() accessor, so it is initialized on first use just like the map. Then I take a lock_guard in the constructor, the destructor and find. A plain mutex is enough because lookups are cheap. A shared mutex would add complexity for no clear gain. In the constructor the lock goes after the argument PLAT_CHECK and around the emplace check, so a duplicate hash still fails the check, but now while holding the lock.

The header comment needs updating to mention first-use registration and the guard. A test should register two distinct types from two threads at once and check that both are found by hash afterward. It should also check that a duplicate hash still trips the check.